The end-to-end practice test waits for screens, transitions and a won level using wall-clock limits: a few seconds for a screen change, 20 for the main menu to slide in, 40 to win the first level. On a slow or busy machine the same frames simply take longer, so the test can fail without anything being wrong. Waits should instead be measured in game frames, so a limit means the same amount of play on every machine. A wall-clock limit should remain only as a wide guard that stops a wait when the program has stopped answering.

Right now `until(done, limit_s)` in this test runs `frame()` in a loop and stops when `done()` holds or when `steady_clock` passes `limit_s` seconds. Every call site passes seconds: 5 for settling transitions and most screen changes, 10 for the policy gate to load, 20 for the main menu's `offset` to drop below 1, and 40 for the fleet loop that has to win level 1. Each of those numbers limits how long the machine takes to do the work, not how much game happens. Because the game advances by frames, a slower machine fits fewer frames into the same seconds, and the test can fail on a perfectly correct build.

The fix is to count frames. The shared test header now provides `z2test::step_until(done, step, steps)`, which checks `done()` before each step, stops after `steps` steps, and also gives up once the wait passes `kHangMs`. That second limit only catches a program that has hung, and it is set wide. It also provides `kFps` as 60 frames a second of play. I will reduce the local `until` to a one-line wrapper that passes `frame` as the step and takes a `long` frame count. Every call site then states its limit as seconds of play times `kFps`. That keeps the old numbers readable: `5 * kFps` reads as five seconds of game, and `settle()` gets `10 * kFps`. I will use the shared helper instead of keeping a local loop with a bigger timeout, because a larger wall-clock number still ties the result to machine speed, and the other suites are moving to the same helper. With the clock gone from this file, the `<chrono>` include is no longer needed.

The fleet loop needs more care than the others. Today it runs through `until`. Each call advances one `frame()`, then the lambda drags a fleet from our planet to the rival's and, only when both planets were found, runs `frames(40)`. In frame terms that is uneven: an iteration that finds no planet pair advances a single frame. I will restructure it as a direct `step_until`. The done check is `mod_state() == "dialog"`. The step drags if it can and always runs `frames(40)`. The bound is `5 * 60 * kFps / 40` steps, which is five minutes of play at one fleet every 40 frames. Each step now covers a fixed stretch of play whether or not a drag happened. The comment should say this, so the odd-looking bound is explained.

There is one edge case in the ordering. `step_until` checks `done()` before stepping, while the old `until` stepped once before its first check. For conditions like `screen() == "menus_main"` an extra check before the first frame does no harm. Where the condition held already, the wait now succeeds immediately instead of after one frame.

The same move has to happen elsewhere. The net test's `Player::until` loses its millisecond limit, `wait_out` loses its limit argument, and a new `said()` is needed for a check made once without waiting. The fixture-based `until` in the other game test takes frames, defaulting to a minute of play. `wait_exit` defaults to the hang limit. Any other caller still passing milliseconds or seconds will need a look once the signatures change.

The test itself should pin down the same outcomes as before. The policy gate leads to `menus_main`, Practice opens the level picker, and level 1 reaches the dialog with status "Victory!". The result page's menu button returns home, and the later Play click reaches `menus_login` with no "Lua error" in the captured output. Only the limits change, and each is now stated in play time.